A save currently follows any chain of symbolic links, including a link that another user placed in a shared folder. The write then lands on a file that user chose. Saves should refuse such links, as the kernel's protected_symlinks rule does. Failure messages from saving should also carry their underlying reason, so callers can show why a file could not be created.

Today SaveTarget walks the link chain and only refuses chains longer than kMaxLinkChain, loops, and links it cannot read. It never looks at who owns a link. The kernel's protected_symlinks rule, in shared folders, follows a link only if it belongs to the current user or to the owner of the folder holding it. I'll apply that same rule at each hop before readlink: lstat gives the link's uid, stat of its folder gives the folder's owner, and a mismatch fails with a message. The message says whether the path itself is the link or a link further along the way. If the folder cannot be stat'ed, the link is refused as well. The header comment has to list this new refusal.

Separately, Fail currently throws a plain Exception with the reason folded into its text. That is why SaveToCSV can only say "Cannot create file" and the file's name, with no reason after it. I'll add a FileError subclass that keeps the reason on its own. Catchers of Exception still work, and the CSV code can append the reason. A test needs root to hand links to another uid, so it should skip otherwise. It should cover a planted link, a planted dangling link, and the user's own link leading to a planted one (all refused), and check that nothing changes on disk.